Two reference actions, making the selected row the reference and going back to the standard reference, each build by hand the same list of screen parts to refresh: result lines, reference line, controls, results table, flow-volume plot and note box. They differ only in one extra item each. The duplicated list invites drift: a new view added to one path but forgotten in the other. Both paths should share one definition of what a reference change refreshes, with no change in behaviour.

Today UseSelectedAsReference and RestoreStandardReference each fill a ViewChanges field by field. They set resultLines, referenceLine, controlsFromRow, a ResultsTableView for the shown row with the flag true, flowVolumePlot and noteBoxCleared. Then the first also sets volumeTime to the selected curve, and the second sets the data source label to "Plik:  Standard" and leaves the volume-time plot alone. The shared part is the same apart from the row: s in one, and max(selectedRow, 0) in the other. I'll put it in a small helper in the anonymous namespace beside fileError. It takes the shown row, and each caller adds its own extra on top. That is better than making one action call the other or adding a flag parameter, because the extras really differ and keeping them at the call site makes that visible. I'll keep the comment that the volume-time plot keeps its picture, since that difference is easy to lose.

Edge cases: the row value passed must be the same one used for loadCurrentPartSettings, and it is. The clamp to zero stays in RestoreStandardReference. A test should check that both actions return ViewChanges equal to before: the same row in controlsFromRow and resultsTable, volumeTime set only for the selected-row path, and the label set only for the restore path. Other reference-changing paths in the project could probably use the helper too; that still needs a look.